History lines are written as quoted, comma-separated Shift-JIS fields, but a field containing a double quote is written as-is. A reader then ends the field early and misreads the rest of the line. Embedded quotes need to be escaped so every field reads back intact.

Right now quotedLine builds the output byte by byte. Each field is converted with text::toSjis, wrapped in quote characters and joined with commas. The text inside a field is never touched, so a `"` in a unit name or message ends the field as soon as a CSV-style reader reaches it. The usual fix is to double every quote inside a field. Doing that on the QString before conversion is easier than working on Shift-JIS bytes. On the byte side, a byte scan for 0x22 would only be correct because Shift-JIS trail bytes never use that value, and that is less obvious to a reader.

Since I'm escaping in QString anyway, I build the whole line as text and call toSjis once at the end. Shift-JIS is stateless, so converting in one pass gives the same bytes as converting field by field. The commas, quotes and CR LF stay as they are. I also update the header comment. A test should cover a field with an embedded quote, one with only a quote, empty fields, and non-ASCII text next to a quote.